In `resume`, the brace initializer for the `platform::Resume` value is laid out badly. The trailing `kind` argument sits alone on its own line, and the alignment padding after `e.place` looks arbitrary. The call should be reflowed to match the project's formatter, so the code reads cleanly and formatting checks stop flagging it. Behaviour must not change.

Today `resume` builds `what` with a three-line braced initializer. The first line ends with `e.place,` followed by extra spaces before `e.journal`. The second line carries the write-over flag, `e.target`, `e.journal_id` and `e.attributes`. The final `kind` is left hanging on a third line. This looks like a leftover from an earlier formatter run or a hand edit. A formatter pass would probably rewrite it. That churn would then show up mixed into unrelated edits.

I will collapse the initializer to two lines, with `kind` joined onto the attributes line and the padding after `e.place` adjusted to match. The argument order and values stay exactly the same, so the `platform::Resume` aggregate receives identical fields. The surrounding calls to `resume_rewrite` and `measured_whole` are untouched. No new test is needed. Existing resume tests should still pass unchanged, and the formatter check should report this file clean afterwards.